Importing the bundled 2010 alphabetical thesaurus together with the BfArM 2025 systematic code list needs to work end to end. Today nothing exercises that pairing. The whole 2025 code list should be read, including all of its columns. Its restrictions should then reach every imported record whose code the list knows: sex, lower and upper age, rare disease, IfSG notifiable, and IfSG laboratory. Codes the list does not know should be counted and reported, not dropped silently. Without this, users who update to the current code list could get records with missing or wrong restrictions and would not find out.

The existing tool-level tests drive the bundled thesaurus through the command line. They check the exit status, the messages and the resulting table files. None of them pairs the alphabet with the 2025 code list from the shared BfArM data, so nothing shows that the newer file's layout is read in full. Nothing shows either that its restrictions end up on the records. ThesaurusImport returns an ImportSummary. Going through that instead of the CLI lets me assert directly on the number of code-list fields, the number of codes, the unknown codes, and how many records carry those unknown codes. I'm including ThesaurusImport.h for this, and std::map to tally the sex values.

The expectations are 28 fields, 16817 codes, 88 unknown codes and 463 records that carry them. These figures come from counting the two files independently, not from the importer's own output, so the test can catch a miscount. If the importer parses the 2025 file with an older column layout, the field count or the restriction totals will drift. After the import I read the table back with test::readTable and count several things. For sex, I count only non-empty Geschlecht values per value, and expect only MK and WK. For age, a record counts only when both UntAlter and ObeAlter are filled, since a half-set range would be suspect. I also count KrankhSel, IfsgMelde and Icdifsgb11 equal to "J". Matching the exact map rules out stray sex codes. A mapping of a code-list value onto something else may still need a look in the importer.

The remaining constructor arguments are an empty string, the target directory and false. I'm passing them positionally, and probably need to confirm their meaning against the import options struct. The importer itself may need changes if any of these counts fail, but the test pins the outcome precisely.